The HTTP client tests record how an exchange ended by catching every exception. A failure that is not an `HttpError` is therefore counted as a proper ending. It only surfaces later as a confusing `logic_error` when a test asks for the failure.

I want the record of an exchange to hold either the response or the failure the client classified, and nothing else. Any other exception should leave the exchange visibly unended, so the test reports it plainly.

The "slow" reply should also stop relying on a fixed five-second delay. It should never arrive, so the timeout case no longer depends on wall-clock timing.

Today `Outcome` keeps an optional `HttpResponse` next to a `std::exception_ptr`, and `getInto` fills the pointer from a catch-all. `failure()` rethrows the stored exception, returns it if it is an `HttpError`, and otherwise throws `std::logic_error`. So any stray exception from the client or the coroutine machinery counts as "the exchange ended", and the "never ended" check in `get` passes. The real problem only shows up as an unrelated throw in whichever assertion first calls `failure()`. If a test only checks `outcome.error`, it can pass on an error that is not an `HttpError` at all.

The fix I want is to make the outcome type say exactly what a finished exchange can be. `core::Result<net::HttpResponse, net::HttpError>` already expresses "a value or a classified error". I will hold it in an optional field named `ended`. An empty optional then means the flow never finished normally.

`getInto` will emplace the awaited response into `ended` and catch only `const net::HttpError&`, emplacing `core::Failed{e}`. Everything else propagates out of the coroutine and leaves `ended` empty. The `EXPECT_TRUE(outcome.response() || outcome.error())` check then fires with "the exchange never ended", which is the honest message. I still need to look at what `core::Flow` does with an escaping exception, to be sure it does not terminate the test binary instead of merely leaving the flow unfinished. I also need to check that `Result` can be built directly from the value `client.get` yields.

I considered keeping `exception_ptr` and just narrowing the catch, but a pair of loose optionals still allows both or neither to be set. The `Result` makes the two endings exclusive. For call sites I will give `Outcome` two accessors, `response()` and `error()`, that return pointers or null. This keeps the test bodies nearly unchanged: truthiness checks still read naturally, and `->` works as before. `messageOf` and the cancel test's streamed message switch to `error()->what()`. The `<exception>` include goes and `<core/Result.hpp>` comes in.

Separately, the "slow" reply in `EachFailureSaysWhatKindOfThingWentWrong` uses `delay = 5s` against a 300ms timeout. That is a timing assumption, and it wastes time if the server holds the connection. I will hold it with a `support::Gate` that is never opened, as the other screen tests are moving to. Then `TookTooLong` depends only on the client's timeout firing.

There is an edge case here. The timeout is 300ms only when `c.failure == Failure::TookTooLong && c.relative == "slow"`, and 100s otherwise. I need to check that no other case reaches "slow", or it would wait out the full 100s on a gate that never opens. I also need to check that `TestServer` tears down cleanly with a request still held behind an unopened gate, since the test never calls `open()`.

What the tests should pin down stays the same: each failure kind and status, the decoded gzip bodies, the decompression cap's "larger than" message, certificate trust, connection reuse, and cancellation. A cancelled transfer must now end as a classified `Cancelled` error rather than any exception. An exchange that throws something unclassified must fail the "never ended" check instead of slipping through.